The test suites each carry their own scratch-directory helper. Some use a ScratchFolder from the testing namespace, others use fixtures' TScratchFolder, and one test builds a directory under the gtest temp dir and removes it by hand. Temporary folders in tests should come from one shared helper, so that creation and cleanup behave the same everywhere.

In this file, three tests make a ScratchFolder: the GeoJSON file-layer test, the drop test and the TFlexWriter test. They then build paths with operator/ on it. The using-declaration that brings in hexmoor::testing::ScratchFolder lives in a companion file, and I switch it to test_support::TTempFolder. Elsewhere, the PatchBounds test manages its own directory and calls remove_all at the end. That call is skipped if a fatal assertion returns early. The input-files tests use a third type. Consolidating on one RAII helper gets rid of the duplication and the manual cleanup.

Here I only swap the type name. That works if TTempFolder default-constructs and supports operator/ returning something that converts to std::string, as ScratchFolder did. Those tests build paths with operator/, and other tests call Folder(), Path() and a name-taking constructor. I still need to check that TTempFolder provides all of these. The tests themselves don't change in what they check. They should still pass, and each should leave no directory behind.